Saving a document header page in the entry form should show the register's new mode on screen by name, not by number. Right now the sale's mode is a bare number (11 for sales, 12 for order entry), and saving a header page only asks the office services to display the mode. The register's mode box should read "Mode: Order Entry" or "Mode: Sales" directly. A page that refuses to save must leave the box alone. The tests should say which mode they mean by name, so a failure is readable and a wrong number can't slip through.

Today the entry form tests set gSale.gMode to plain integers: 11 is the sales mode a new sale starts in, and 12 is the mode the order header page switches to. When the order page's Button8_Click saves a valid header, gMode becomes 12 and the only trace on the services is a "Mode_Display 12" call. The purchase page does the same with "Mode_Display 11" ahead of "Vendor_ShowInformation". So a test can check the number stored and the name of a service call, but never what the user actually sees in the mode box.

That gap is the real problem. The mode text is produced somewhere behind the services hook, so a header page could report the right mode and still leave the box blank or stale without any test noticing. The magic numbers also make expectations hard to read. "EXPECT_EQ(gMode, 12)" says nothing about order entry, and a failure prints two integers.

I'll make the mode a named value, RegisterMode::Sales and RegisterMode::OrderEntry, with a printer header, register_mode_print.h, so gtest can show names in failures. The header page will write the mode box, Control::Txt_Mode index 0, itself rather than going through a Mode_Display service. I could keep the service call and only swap the numbers for names, which the current code nearly invites. But that keeps the visible text untested, and a fake has to echo a string the real screen may never get. Writing through the screen lets the fixture read back exactly "Mode: Order Entry" or "Mode: Sales".

There are a few edge cases. The fixture's screen may already hold text in the mode box from an earlier step or a loop iteration. So each case clears the box to "" before saving, otherwise a leftover value could make a broken save look right. A rejected save in TheOrderPageAcceptsOnlyItsValuesAndARealDate has to leave gMode at Sales, leave the box empty, and make no service calls. The purchase page keeps the sale in its current mode and still calls Vendor_ShowInformation. The mode text should come before the vendor information. The screen and the call log can't be ordered against each other in the test, so I'll note that in a comment and assert both. LeavingTheOrderPageKeepsTheHeaderAndTheMode only needs its numbers swapped for RegisterMode::Sales; leaving without saving must still touch nothing.

This reaches beyond the entry form. Anything that assigns or compares gMode, or gSettings.gHomeMode, needs the named values, including the purchase mode, which is 14 today. The sale save, purchase question and key tests pick up the same printer header. Code that relied on the Mode_Display hook needs a look too, probably in the end-of-sale path, which would now have to show the mode itself. The fake services there should drop whatever hooks no longer exist.

In HeaderPageTest I'll add a kModeBox constant for the box. For each saved order-page case the tests should pin gMode == OrderEntry, the box reading "Mode: Order Entry", an empty call list, and the register shown. For rejected cases they should pin Sales, an empty box, no calls, and the form still loaded. For an unchanged purchase page they should pin "Mode: Sales" in the box and exactly one call, Vendor_ShowInformation, alongside the saved default header fields.